The replace operation's parameterized tests repeat basic string-replacement semantics (last occurrence, overlap, refused repeat, case sensitivity). Trim the table to cases about how the operation applies to a name, so failures point at the right layer.

Today the `replaceRuns` table feeds `ReplaceOperationCases` a mix of rows. Some check pure text-substitution rules: "last_occurrence_only", "overlapping", "repeat_refused", "case_off" and "case_on". Others check what the operation does to a name: "repeat_every_occurrence", "empty_result_keeps_name", "replacement_with_invalid_char_keeps_name" and "runaway_repeat_keeps_name". The substitution rules are probably the job of the lower-level replace logic. Repeating them here ties this test to details it does not own, and a change to those rules breaks two suites at once. I will drop those five rows and keep the name-facing ones.

Before dropping them, I still need to confirm that equivalent coverage exists elsewhere. That means last-occurrence-only replacement, the overlapping "aaaa" case, refusal of a growing repeat, and both case modes. If any of these is missing, it has to be added there first so nothing goes untested. The remaining rows should still pin down that repeating replaces every occurrence. They should also show that an empty result, an invalid character, or a runaway repeat all leave the name unchanged.